The goal, task and contact records still use field names carried over from the old database columns: ksdate, jsdate, juese, zhuangtai, leibie and the like. That makes the code hard to read for anyone who doesn't know the schema. The in-memory fields should get plain English names, with the database columns left unchanged.

Right now the new-goal dialog's Command1_Click fills a Goals::Goal through ksdate (set to Clock::today(), which the week lists use as the start day), jsdate (from DTP1), juese (from Cbo1's current data) and zhuangtai (NotExecuting or Executing, depending on Option1_0). These names come straight from the mubiao table. I'm renaming the struct members to start, end, theme and state. The column names stay only in the row mapping and in the SQL, so neither the stored data nor the queries change. state becomes the Goals::State enum rather than an int. The row reader then has to cast the stored integer. Goals::insert binds goal.state for the zhuangtai column, and I should check that the binding converts the enum properly.

Keeping the old member names and just adding comments would leave every caller still reading pinyin, so a full rename is cleaner. Every user of these fields has to be updated in the same pass, or the build breaks: the edit dialog dlomodmb, the task list in Frmrw (important, urgent, day, order, time, and theme and goal in the filter), the contact dialog (address, category), and the goals header. The header now includes data/tasks.h for Tasks::State. The behaviour should be identical afterwards. A test should insert a goal and read it back, checking that start, end, theme and state all round-trip through the unchanged columns.